Record hashing has to keep pace with zlib's crc32, but the strong content hash (BLAKE2b-256) is a software hash that cannot use the processor's SHA instructions. Records and manifests need a content hash that stays near CRC-32 speed and still proves bytes came from the publisher.

StrongHash wraps libsodium's crypto_generichash with a 32-byte digest. The record-hashing benchmark measures it against zlib crc32 and checks hashSpeed >= kHashSpeedGoal * crcSpeed. I want SHA-256 through OpenSSL's EVP interface, which uses the processor's SHA instructions where they exist. I am not using libsodium's own SHA-256, because it probably lacks that hardware path. I fetch the EVP_MD once, because a lookup on every hash costs about as much as hashing a small record. Any failed EVP call aborts, since a hash that silently skipped bytes would vouch for data it never saw. The class now holds a raw context pointer, so it needs a destructor and must not be copyable.

The digest changes, so the manifest header moves to "velka2 manifest 2" and version 1 text is refused rather than misread. The benchmark's printed label in this file has to say SHA-256. Tests should pin the FIPS 180-2 answer for "abc" and check that parsing rejects the BLAKE2b header. The build has to link OpenSSL, and I still need to check whether the Sodium include is needed anywhere.